When the clock's font dialog is cancelled under Wine, the clock's stored font settings still get modified, because Wine writes the font back even on Cancel. Cancelling the font dialog should leave the saved font exactly as it was. Only confirming a choice should change it.

SetClockFont points the CHOOSEFONTA structure's lpLogFont straight at clockSettings.lfFont, through AsLogFont. With CF_INITTOLOGFONTSTRUCT the dialog both reads from that buffer and writes into it. Wine's implementation writes the selection back even when the user cancels. ChooseFontA then returns false, so ApplyClockFont is skipped, but the persistent settings have already been overwritten. The next redraw or save would pick up the change anyway.

I'll give the dialog a local LogFontRecord initialised from clockSettings.lfFont. I'll copy it back into the settings only when ChooseFontA succeeds, and then call ApplyClockFont as before. Restoring a saved copy after a cancel would also work, but editing a scratch copy keeps the settings untouched for the whole time the dialog is open. The dialog flags stay as they are. A test should check two things: cancelling leaves clockSettings.lfFont byte-identical and does not apply a font, and confirming a choice stores it and applies it.